The MP3 encoder and WMA writer classes name several members in camelCase (setLibraryPath, outputCreated, writeOutput, configureInputs, endWriting and others), while neighbouring code such as JobControl already uses PascalCase (CreateStopEvent, EndJob, IsJobRunning). The mix makes the code harder to read and to search. A batch of these members should follow the PascalCase style, with every caller updated, including the tests, which set the test-only encoder library path as Mp3Encoder::SetLibraryPath. Behaviour must not change. This is a naming cleanup only.

Mp3Encoder currently exposes a static setLibraryPath, which stores a path under g_pathMutex for tests, and a public outputCreated accessor. Its private helpers are openLibrary, encodeSamples, writeOutput and writeVbrHeader. WmaWriter has the same pattern: restartPass, endWriting and outputOpened are public, and configureInputs, configureInput and writeSample are private. The catalogue it calls has createProfile. Meanwhile the code around these classes, JobControl and the frame's Encoders(), already uses PascalCase. This set of members is the one I am moving over now. The others in these classes (openStream, encodeChunk, loadLibrary, unloadLibrary, closeStream, passCount, sampleTime, the preprocessing-pass calls) stay as they are for this step, so the classes will be mixed for a while.

The work is a pure rename. Each declaration in a header, its definition, and every call site have to change together, otherwise the build breaks. In Mp3Encoder the call sites are in loadLibrary (the OpenLibrary call), in the three branches of encodeChunk that widen 8-bit samples, pass aligned 16-bit data directly, or copy into m_alignBuffer (the EncodeSamples calls), in EncodeSamples itself and the completing branch of closeStream (the WriteOutput calls), and further on in that completing branch of closeStream (the WriteVbrHeader call). In WmaWriter, openWriter calls ConfigureInputs, ConfigureInputs loops over ConfigureInput, and writeChunk hands off to the sample helper. buildProfile has to call the catalogue's CreateProfile, so the catalogue class changes in the same step.

For writeSample I am not simply capitalising the name. A PascalCase WriteSample would read the same as the Windows Media writer's own WriteSample method, and the helper probably calls that method through m_writer or the preprocessor. Two identical names in one function would be confusing. DeliverSample says what the helper does without the clash. For the same reason I leave the m_writer->EndWriting() call inside the renamed EndWriting alone. That one belongs to the runtime interface. The clash there is harmless because it sits behind m_writer and is not my method.

closeStream has a public overload with no arguments and a private one that takes complete. I keep both as they are. Renaming only one would split an overload set across two names, which is worse than leaving it. Because SetLibraryPath is static and public, I also need to check every caller outside these files. Several test fixtures call it in SetUp and TearDown to point at FAILING_LAME_ENC or FAKE_LAME_ENC and to restore the empty path afterwards. The give-up test, the app test that points at a nonexistent library, and the window-close helper do the same. All of these must switch. OutputCreated and OutputOpened are probably read by the job or worker code to decide whether a partial file needs cleaning up, so those callers still need a look.

Nothing about the logic changes. The path mutex, the alignment check, the output-size check against m_outputBuffer, the mapping of write failures to IDS_MP3_WRITE, and the clearing of m_outputPath before the VBR header is written all stay word for word. I have to be careful not to touch any of them while editing the nearby lines.

No new test is needed. The compiler confirms that every reference was renamed. The existing MP3 conversion tests (missing library giving IDS_MP3_INIT, the failing and fake encoder fixtures), the give-up test and the app test that expects no message box for a missing library should keep passing unchanged under the new names. That shows the rename changed no behaviour. I will also run a quick search for the old lowercase names to catch any references in comments or conditionally compiled code that the build would not flag.